The desktop app has no way to compare the open project with another one, though the command line's diff already does this. Users want a File menu command that compares two projects, shows what changed, and saves the result as CSV, an Excel workbook or a PDF, so they can share it.

This header holds the user-facing strings for dialogs as inline functions returning QString literals. It is grouped by feature, for example the catalogue guess question and the quantities-from-take-off block. The new "Compare with Project" command needs its own strings. These are a title for choosing the other project, a title for the save dialog, file-dialog filters for CSV, xlsx and PDF, the Old and New labels for the two sides, and an error for when the chosen name ends in none of the three extensions. The error matters because the format probably comes from the file's extension. I'm keeping the strings here, not inline at the call sites, so tests can match dialog titles, as the menu test does with "Compare with Project".

Elsewhere the work includes a ProjectComparing controller in MainController, the menu entry, the window's own strings, and the CLI's new --xlsx and --pdf options. Tests should check that the menu command opens the titled dialog and that an unknown extension gets the message instead of a file.